Gradient buttons in the app draw their caption with a label placed inside the button, so a screen reader gets an empty name for them. "Sign In", "Send Verification PIN" and similar buttons are announced as unnamed. The spoken name should match the visible text, without stray spaces, and should stay right when a screen changes the caption later, for example to "Update Pasword". Separately, the sign-up field's test detects the red error border by looking for "solid" in its stylesheet. That check breaks as colours move to the theme, so it should check what the user actually sees.

Today `GradientButton` is a `QPushButton` whose visible text comes from a child widget, usually a `QLabel` built by `whiteLabel`. The child is marked transparent for mouse events, so clicks reach the button. The accessibility interface, though, takes the button's name from the button's own text, and that is never set. A screen reader reaches the button and has nothing to say. A screen that swaps the caption also has to dig out the child label itself, and nothing keeps a name in step.

One option the code suggests is to give `QPushButton` the text as well. That would probably make the button paint its own caption under the centred label. Instead, in the constructor, when the child is a `QLabel`, I set the accessible name from its text, trimmed. The trim matters because callers pass captions like "Send Verification PIN " with a trailing space. I also add a `setLabel` method that updates the child label's text and the accessible name together, so callers have one place to change the caption. A child that is not a label gets no name, and `setLabel` then only sets the name. That seems the honest fallback.

The sign-up field check has a different cause. Screens are moving off per-widget stylesheets with hard-coded colours. `whiteLabel` and the link buttons now use `AppStyle` and a "role" property, and the cards read the palette at paint time. The test currently asserts that the box's stylesheet contains "solid". That ties the test to how the border is produced rather than whether it shows, so it should inspect the rendered box instead. I sample the pixel at the box's left edge, halfway down, and call it red when red is above 200 and green and blue are both below 100. I construct a `ThemeFollower` in the test so the themed styling is probably applied the way the running app applies it. I also use a small test-support helper that returns the widget's shown image. The flow stays the same: the edge is red after invalid input and not red once the error clears.

For the button, the new test reads the name through `QAccessible::queryAccessibleInterface`. It treats a missing interface as an empty string, so it fails cleanly rather than crashing. It covers three cases. First, the text constructor gives "Sign In". Second, the widget constructor with a hand-made `QLabel` carrying a trailing space gives the trimmed name. Third, after `setLabel("Update Pasword")`, both the label's text and the spoken name change.

Other screens that build their own caption labels, such as forgot-password, are moving to `AppStyle` as well. Any screen that currently rewrites a gradient button's child label directly probably needs a look, so that it goes through `setLabel` and keeps the spoken name in step.